When the box aborts an image transfer partway through, the tool tells the user almost nothing. An error line ends with a bare "Error " and a STOP ends with only "Fatal error" and a numeric code, even though the box has just sent back its own words, such as "ERROR: flash write failed". The tool should report the box's error line in plain words, or say plainly that the box sent STOP and did not take the image. This should hold for the block, packed and compressed transfer paths.

In the block path, `sendBlock` reads the box's reply into `s.reply`, and `s.scanner.scan` turns it into a code. It returns that code and the reply text is thrown away. The packed sender in another file does the same with its `CompressedReplyScanner`. By the time a caller sees the code, the words that explain the failure are gone. That is why the user sees only the bare "Error " or the fatal code.

I'll keep the words from the reply that ended the transfer. I'll use a small file-level string with a setter and a getter, rather than widening every return path, because the code already flows back through several layers. When the block scanner yields a code, the reply is handed to the setter. The packed sender clears the string at its start and hands over each reply it reads. `SendFileInBlocks` also clears the string, so a stale line never appears. The setter starts at "ERROR:" if that mark is in this read, and otherwise at the start of the read. It skips leading line ends, stops at the next one, keeps only printable ASCII, and caps the result at 120 characters. If the mark arrived split across two reads, the line may be partial or empty. The explaining helper then falls back to its plain error text.

The reporting side needs new texts for the error line and for STOP, and a helper that picks one by code (`ERR_BOX_STOP` or `ERR_BOX_ERROR`). Callers still need a look to make sure they call it. Tests should check the exact extra lines after "Error " and after the STOP fatal code, for the packed, compressed and menu download paths.